Parameterized test suites across the project, including the GIF disposal suite, show up in test output under bare index-based names. That makes a failing case hard to identify at a glance. Each instantiated case should get a readable, meaningful name so reports and filters point straight at it.

The GifDisposal suite is instantiated as Methods over the integer values 2 and 3. It passes no name generator, so gtest names the cases with their index: Methods/GifDisposal.RestoresTheAreaBeforeTheNextImage/0 and /1. A reader has to remember that index 0 means disposal method 2. The same gap exists in the background-mode, skin, pushed-dword and clock-hand suites, so I'm fixing them together. For plain integer parameters, gtest's own PrintToStringParamName is enough. It turns 2 and 3 into the names "2" and "3", which are valid because they contain only alphanumerics, and now they match the actual disposal method.

Writing a custom lambda here would add nothing. Those are only needed where the printed value makes a bad name, as with the Chinese skin strings or the struct cases elsewhere. The test body and the values do not change. The suffixes are the only thing that changes, so any filter keyed on /0 or /1 probably needs a look. It is worth checking that --gtest_list_tests now shows /2 and /3 for this suite.